The wizard's drive tests never cover a program folder that sits on a drive the installer's drive scan leaves out. The scan skips a drive that is too small and a drive whose root cannot take a new file. Today nothing checks that choosing such a folder by hand shows the validation warning while the install button stays usable, as it does for any other folder that fails validation. The test suites also each carry their own shell quoting and their own private-mount shell snippets. I want a test for this case and one shared way to quote and to run setup in private mounts.

The fixture builds one shell command for the driver. That command unsets XDG_RUNTIME_DIR and DISPLAY, sets WINEPREFIX, TMPDIR, XDG_DATA_HOME and the locale variables, runs DBI_DBINSTALL_DRIVE on a script file, and sends stderr to errors.txt. The file defines its own Quoted helper, which wraps text in single quotes and escapes embedded quotes. Nothing can run ahead of the env part of the command, so a test has no way to set up drives that exist only for the driver.

To test the drive scan's exclusions I need real drives with the right properties. One has to be small, and one has to have a root that is read-only while reporting a large size. A tmpfs mounted inside a private mount namespace gives me both without root or any host state. A 4m tmpfs stands in for the small drive. A 20g tmpfs remounted read-only stands in for the large one, since a tmpfs only promises the size and uses no memory for it. The engine tests already do this sort of thing ad hoc: they run `unshare -Urm sh -c 'mount ... && exec "$@"'` and probe with `unshare -Urm true`. Both sides should now use shared support: CanMountPrivately and InPrivateMounts in tests/support/PrivateMounts.h, plus a shared Quoted helper. The other test files switch to these helpers too. The full-device output test changes to fill a small private tmpfs instead of relying on /dev/full.

In the fixture I add an m_shellPrefix member and put it ahead of the env command, which mirrors how RunTool places its command prefix. An empty prefix leaves the existing tests as they are apart from a leading space. I drop the local Quoted and import the shared one with a using-declaration. I also include <tuple> for the per-drive table.

In the test, each drive gets a directory under the temp folder and a dosdevices symlink in the prefix, d: or e:. The setup string chains `true && mount tmpfs && cp -r` of the C: program folder into root/Cad. For E: it then remounts the root read-only. The copy has to happen before the remount, or the read-only drive would be empty. The symlinks point at the plain directories, so outside the namespace they are empty. They resolve to the tmpfs only inside the driver's private mounts. If the host cannot make a private mount namespace, the test skips.

The script pins down the following. Choosing D:\Cad\ by hand shows TextChoosePathChooseManuallyWarning and leaves ButtonMkay enabled. E:\Cad\ does the same. Going back to the real C: folder clears the warning, which shows that the folder contents are fine and that only the drive's exclusion causes the failure. The run ends with ButtonExit answered yes, and I expect exit code 2, which is probably the driver's code for a cancelled wizard. That value should be checked against the other exit tests.

One edge case is the read-only remount inside a user namespace. Remounting a tmpfs that the namespace itself created should be allowed, but the step sits at the end of the chain so a failure surfaces in the setup. Another is the 4m size. It has to be big enough to hold the copied program folder, so I should check that the fixture's program folder stays small.